Several single-row lookups in the SQLite store (goal, project, session, and loading the preferences singleton) each repeat the same dance: read every matching row into a vector, check whether it is empty, and either return nothing or move out the front element. The duplication is noisy, forces explicit lambda return types, and invites small inconsistencies, such as the preferences path copying instead of moving. We want one shared, documented way to fetch "the first row or nothing," with these lookups behaving exactly as they do now.

Today `goal`, `project` and `session` each call `readRows` inside `withLock`, with a lambda explicitly typed to return an optional. They test `rows.empty()`, return `std::nullopt`, or move `rows.front()`. `loadPreferences` does the same but throws `DrevanError::database("Preferences unavailable.")` when empty and returns `rows.front()` by copy. The logic is the same in every case. Only the SQL, the bindings and the decoder differ.

I'm adding a `readRow<T>` template next to `readRows` on the connection class. It forwards the decoder to `readRows` and returns the first row or `nullopt`, and its comment says it can throw `DrevanError::database`. I could have written a per-store helper, but the pattern sits on `readRows`'s own level, so it belongs beside it. Because `readRow` returns a concrete `std::optional<T>`, the `withLock` lambdas can use plain `[&]` and deduce the return type. `loadPreferences` keeps its throw when there is no row, and now returns `std::move(*preferences)` instead of copying. `readRow` still reads every row and keeps only the first, the same as the code it replaces. These queries filter by `id` or `singleton_id=1`, so probably at most one row matches anyway. I'm leaving `LIMIT` out so that nothing beyond the refactor changes.

Other `readRows`-then-front call sites may exist elsewhere in the store and are worth a look. Tests should cover each lookup with an existing id, which returns the decoded record, and with a missing id, which returns `nullopt`. They should also check that `loadPreferences` still throws the same database error when the singleton row is absent.